The test helpers that decode media and convert clips are laid out inconsistently with the rest of the codebase. Some switch statements put each case and its break on one long line. A multi-line ternary starts its continuation lines with `?` and `:`. A short string assignment is wrapped onto two lines even though it fits on one. Other files already follow a different convention, so these spots stand out, make diffs noisy, and cause churn whenever someone runs the formatter. I want this file to match the project's formatting style without any change in behaviour.

In `FirstLoudSample`, the switch over `av_get_packed_sample_fmt(format)` handles S16, S32, FLT, DBL and the unsigned-8 default. Each case currently puts its label, the conversion to a double `v`, and the `break` on one line. In `Decode`, the timestamp `t` uses a three-line ternary with a leading `?` and a leading `:`. In `Convert`, the `name` built from the path stem and `OutputExtension(ProfileExtension(profile))` is split after the `=`. These look like the output of a formatter with a shorter line limit, leading ternary operators and short case labels allowed on one line. The sibling files being reformatted the same way point to a shared style setting, such as a longer column limit with operators left at the end of the line.

I plan to apply that style rather than hand-tune each spot. Each case body goes on its own lines with the `break` after it. The ternary operators trail their lines, with the NOPTS fallback `(s.Frames ? s.End : 0)` and the rescaled `best_effort_timestamp` expression on the continuation lines. The `name` assignment joins onto one line because it now fits. Re-wrapping only this file would leave the rest of the tree in the old style. Running the formatter keeps every file consistent, and the next person who runs it gets no further diffs.

The risk is accidentally changing meaning. I need to check that the scale constants 32768.0 and 2147483648.0 survive exactly, as do the `- 128) / 128.0` default and the ternary's branch order. With the NOPTS check unchanged, the fallback to `s.End` when frames already exist stays the first branch. Nothing in the tokens changes, only whitespace, so the compiled behaviour should be identical. The loudness threshold of 0.05 and the `planar ? i : i / channels` sample index are untouched.

Other files need the same treatment: the clip generator, the packet-fact reader, the bare pipeline and the packet loop. The style configuration itself probably needs a look so the formatter produces this layout consistently. Tests need no new assertions. The existing decode and conversion tests should still pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI, if one exists, would pin the layout down.